FillRect misbehaves when a rectangle's coordinates span a very wide range, for example from a large negative left to a large positive right. The computed width or height no longer fits 32 bits, so the fill can come out wrong or be skipped. Such a rectangle should fill exactly the part that lies on the surface.

Right now FillRect hands rect.left, rect.top, rect.Width() and rect.Height() to Request, and only checks for an inverted rectangle after that. Width() is probably right minus left in 32 bits. For extreme coordinates that subtraction can wrap, so a huge rectangle looks inverted or gets a bogus size. Computing the extents in 64 bits would not help much, because Request presumably still takes 32-bit dimensions. So I clip first: left and top against 0, right and bottom against target->Width() and Height(). After clipping, the differences always fit. This matches how the axis mapping code is being hardened against wide products.

Edge cases. A null dc or a dc with no target still returns 0. An inverted rectangle, or one lying entirely off the surface, returns 1 without running a blit. I still need to check whether Request applies a dc origin or clip region. If it does, clipping in raw target coordinates may be wrong.

Tests should cover these cases:
- A rectangle from INT32_MIN to INT32_MAX fills the whole surface.
- A partly off-surface rectangle fills only the overlap.
- An inverted rectangle returns 1 and changes nothing.
- A missing target returns 0.